The about-box tests use sample web and mail addresses under the "dravik.example" domain. The project wants test fixtures to use addresses under "dravik.test" instead. The data rows for link targets and hints, and the long mail address in the layout check, should all use that domain, and they should stay consistent with the dialog's actual label texts.

The data function feeds rows named "web site" and "sales mail" into the link test. Each row has the label object name, the expected hint text and the expected target URL, and the hint and target currently contain "dravik.example". The hints and targets are compared against what the dialog shows and opens. So these strings probably have to match label texts defined elsewhere, likely in a form or resource file that changes alongside this. I still need to confirm that file so the expected "http://www.dravik.test/index.html" and "mailto:sales@dravik.test" actually match.

The layout test sets a longer address on lblemail. It then checks that the label's sizeHint width exceeds 97 while its geometry stays at QRect(184, 75, 97, 13). Swapping "example" for "test" makes that string shorter, but "a.much.longer.address@sales.dravik.test" is still far wider than 97 pixels, so the test keeps its meaning. I am only replacing text, not restructuring the tests, because the behaviour they pin down stays the same.